Every warning the run raises today is nothing but a place and a sentence of English. Nothing says which kind of hazard it is: a value shifted across a field, a miscased marker, a number running beyond the last column read, a file cut short in a number, a bad case name, and so on. Anything that wants to treat warnings by kind, or give the listing and its count in another language such as Portuguese, has to guess from the wording. Each warning should state its kind when it is raised, with no change to where it points or what it says.

This file's RunWatch raises warnings in six ways. record_read warns once per FieldShift that field_shifts finds in a record. It also settles a deferred miscased-marker warning held in pending_: it warns when the next record is not on the following line or does not start with the awaited marker. miscased_marker either defers such a warning into pending_ or raises it at once. beyond_last_field warns when a number runs past the columns the run reads, and cut_short warns when the file ends inside a number. finish flushes any pending_ warning left at the end. All of these call hazards_.warn with only a source, line, column and text.

HazardList::warn is to take a kind as well, and the other call sites across the project (case names, terms, decimal commas, unused cases, geometry, case entries) get theirs too. So every call here has to name one. I could give warn a default kind so untouched calls still compile. I decline that, because a forgotten call site would then be classified wrongly and nobody would notice. Working out the kind from the message text is no better, since the wording is exactly what may be translated. Passing the kind explicitly at each call is plainer, and the compiler finds every site I miss.

The choice of kind matters most for the miscased-marker path. One hazard can be reported from three places: at once in miscased_marker, when pending_ is settled in record_read, and in finish. All three must carry the same kind, miscased_marker, or the same problem would be sorted differently depending on whether the next line arrived. The shifted-value warnings from field_shifts take shifted_value. beyond_last_field takes beyond_last_column and cut_short takes cut_short. Everything else stays as it is: sources, lines, columns and the English text. The text stays a built string here; how it is put into Portuguese is probably handled in HazardList or elsewhere and still needs a look.

The updated HazardList tests already fix the ordering of the listing. That order is combination file first, then by line, with a warning met twice in another pass listed once, then the error and the count, and they check the count in both languages. For this file I want a test that each RunWatch path raises its warning with the expected kind. In particular, a deferred miscased marker flushed by finish or by a non-following line should carry the same kind as one raised at once. The line and column should also stay as they are now.